The test helpers still drive lists through ListBox::listWidget() and a QListWidget, but the list control now shows its rows through a QListView fed by a model. The shared helpers need to click rows and read the shown rows through that view, so the lesson and task tests keep working against the real view.

The shared helper clickListRow takes the list's QListWidget, finds the item at row r, and clicks the centre of visualItemRect on the viewport. With the list control moving to a model and view, there is no item object left. The way in now is listView(), and a row is reached through its model: index(r, 0), then visualRect of that index. The click stays a real mouse click on the viewport, as a student would make it. It is not a setCurrentIndex call, so the test still goes through the same signal path.

Tests also used to check the shown rows through List_Ur0->rows().rows(). That reads the control's own storage, not what the view shows. So I want a helper, shownRows, that walks the view's model, reading column 0 of each row as a string. The lesson-window tests can then compare against what is really displayed. Other tests, such as the task-list and appearance ones, move to listView() and model() calls in the same way.